Amounts written into the exported invoice sheets end up as text, or as numbers only when the text happens to parse that way, such as "1,234,000". The won-signed amounts stay text, so the spreadsheet cannot sum or compute with them. I want amounts and quantities stored as real numbers with a number format, so they still look as they do now ("₩1,234,000", "1,234,000", "2.5") but the spreadsheet can work with them.

Right now a Cell holds only the shown value, a text flag and its CellFormat, and Sheet::setValue stores whatever string it gets. Any number-ness has to be guessed back from that string later, and strings like "₩1,234" are deliberately treated as text. I want the writer to say outright that a cell holds a number and which format to show it in. So I give Cell an optional double and a number-format string, and add Sheet::setNumber, which takes Money and a format. It stores amount.raw() divided by Money::Scale as the number. It also fills value with the same text the format would produce: FormatMoneyText with the won sign for kWonFormat, with grouping for kAmountFormat, and DecimalText otherwise. That keeps value() readers and the existing displays working. I prefer this to parsing the formatted text again, because the won-signed form cannot be parsed back.

setValue has to reset number and clear numberFormat, or a later text write would leave a stale number behind. cellForWrite and the blank cell in cell() need the new fields in their aggregate initialisers. The invoice writer should write zero amounts as empty cells. Tests should check a large negative won amount, a grouped amount, a fractional quantity stored with an empty format, and a number overwritten by apostrophe text that then stores as Text with no number.